Float tokens in exported rows and in nested values should read exactly as Python's float() reads them. Today they do not always. When a token has very many digits and an exponent that cancels them out, the value can come out wrong, because the exponent is clamped early. A value such as 0.000…1e1000000 is one example. The fallback read also follows the process locale's decimal point and copies the whole token.

The goal is that every valid token reads correctly:

- correctly rounded at any length,
- ±inf past the largest double,
- ±0.0 below the smallest,
- independent of locale.

Both readers of float tokens should agree.

There are two places that turn a float token into a double, and they work differently. In this file, `parse_token` tries `std::from_chars` and, when that fails, copies the token into a 512-byte buffer or a `std::string` and calls `std::strtod`. The other reader, `parse_float_token`, does roughly the same thing. `std::strtod` reads the decimal point of whatever locale the process has set, so a program that called setlocale can misread "1.5". The fallback also copies tokens of any size. The two readers should share one routine, and the other file should only forward to it.

The deeper problem is `exponent_of`. It stops accumulating once the value reaches 100000, so "1e1000000" is read as 1e100000. That matters wherever the exponent is combined with the digit count. A token like 0.(100000 zeros)1e1000000 should be inf, and 1(100000 zeros)e-100000 should be 1.0. Clamping the exponent at a point that a real token length can exceed breaks that cancellation. I will raise the cap to 10^15, held as `long long`. Past that, the value is 0 or infinite whatever its digits, since no token that long fits in memory. Sums with a token's length then stay far from overflow.

For the parse itself I want the libc correctly rounded conversion, with bounded input and a fixed locale. I will use `strtod_l` with a "C" locale created once through `newlocale`. I will not hand it the raw token. Instead I will normalise to the significant digits after `significant_digits` strips leading zeros and trailing fraction zeros. From those I build "0.DIGITSe<e10>", where e10 is the point position plus the exponent.

Outside e10 in [-330, 310] I can return signed zero or signed HUGE_VAL directly. An empty significand also gives signed zero, so "-0.0" keeps its sign. Digits beyond 800 only decide which side of a halfway point the value falls on; a double's exact decimal form has at most 767 digits. So I truncate there and append a single '1' if anything nonzero was dropped. That keeps the buffer fixed and the rounding exact.

`significant_digits` is currently inline in `write_float_token_repr`. I will pull it out so that `float_of_token` and the repr writer share it. The repr writer's slow path must then call the new exact parse instead of `parse_token`. That path also casts `q` to `int` for `parse_decimal_fast`. With exponents now reaching 10^15, that cast can overflow, so I will send any `q` outside ±400 to the exact parse as well. The `exp` in the ≤15-digit path becomes `long long` so its range check against ±307 stays meaningful. `<clocale>` and `<algorithm>` are needed for the locale type and `std::min`.

The tests should pin down the cancelling cases through a full export. These are:

- 0.(100000 zeros)1e100001 gives 1.0,
- the same digits with e1000000 give inf,
- 1 followed by 100000 zeros with e-100000 gives 1.0,
- -1e-99999999999999999999 gives -0.0.

The last one checks both the exponent cap and the sign of zero. A locale test would be worthwhile too, if the harness can set one. The truncation at 800 digits with the sticky digit probably deserves a halfway-rounding case, where a nonzero digit far beyond the cut pushes the result up.